The zip-writing sources do not follow the house formatting style. Continuation lines are aligned under the opening parenthesis instead of indented by a fixed amount. Anonymous namespaces open their brace on the same line. Constructor initializers sit on the signature line. Long assignments break inside the call rather than before the `=`. Braced initializer lists have no inner spaces. Running the formatter on these files therefore produces churn that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour.

The source that feeds an archive's bytes to the zip library is laid out in an older style. Its anonymous namespace opens with `namespace {` on one line. The constructor puts `: m_old(archivepath)` right after the parameter list. The static `callback` and the two `zip_source_seek_compute_offset` calls in the seek handlers wrap their arguments and align the continuation under the opening parenthesis. The `ZIP_SOURCE_SUPPORTS` bitmap is packed into rows that break right after the opening parenthesis. None of this is wrong as code, but it is not what the style we now want produces. Every time someone runs the formatter, these files pick up unrelated whitespace edits.

The cause is only layout settings, not logic. Aligned continuation indentation, attached namespace braces, initializers on the signature line and breaking inside a call rather than before `=` all need to change. The target is a fixed four-space continuation indent, the namespace brace on its own line, the initializer list on its own indented line, and a break before `=` when an assignment does not fit. I apply the formatter to the whole file rather than hand-fixing only the spots I notice. Done by hand, I would likely miss a case, and the next run of the tool would touch the file again. I also keep this separate from any behavioural edit, so the review is a pure whitespace check.

The point to be careful about is that no token changes. The `zip_source_make_command_bitmap` call must keep exactly the same commands, including `ZIP_SOURCE_SEEK_WRITE`, `ZIP_SOURCE_TELL_WRITE` and `ZIP_SOURCE_REMOVE`, with the terminating `-1` still last. Only the line breaks between them move. The seek cases still compute `to` from `m_position`/`m_size` and from `m_bufferstart + m_buffered`/`m_outputlength`, and still return -1 on a negative result. The comment in the remove case stays as it is.

The other sources in this area get the same treatment so the style is consistent across the feature. That covers the file-entry helpers and their header, where the `tbestand` struct's trailing comments lose their column alignment and its brace attaches. It also covers the dialog that lists and ticks files, and the archive writer with its long set of stored extensions. In each of these only line breaks, indentation, comment alignment and brace spacing change. I still need to look over the rest of the project for files the formatter would touch, and decide whether to include them now or later.

Nothing functional is being tested, so the check is that the project still builds cleanly. Any existing tests for writing archives should pass unchanged, since they exercise the same seek, write and commit paths. A formatter dry run over these files should report no differences. That is the property worth keeping, perhaps as a check in the build so the style does not drift again.